The watchdog is meant to leave SIGINT and SIGQUIT to the application. It also must not be killed or stopped by its own error messages, whether stderr is a pipe with no reader or a terminal in tostop mode while it runs in the background. The test helper application cannot set up any of these situations today. Its signal report also only covers CHLD and ALRM, as bare 0/1 flags. The helper needs to be able to build these scenarios and report the wider signal state readably, so that tests can hold the watchdog to this behaviour.

The helper runs a small script of actions and then either exits or execs the next program. That program is usually the watchdog itself, or the application under it. Its `signals` action writes "blocked X Y ignored X Y" with 0/1 flags for SIGCHLD and SIGALRM, in that order. That was fine for two signals. Now the watchdog is supposed to hand the application an unchanged mask and unchanged dispositions for SIGINT, SIGQUIT, SIGPIPE and SIGTTOU as well. A row of six positional flags would be unreadable in a failing test. So I am switching to a list of names: "blocked CHLD INT; ignored PIPE". A table of signal numbers and names drives both halves, and sigismember is compared against 1 so that an error return is not counted as blocked. The existing inherited-signals cases have to be rewritten into the new form, and new cases added for the four extra signals.

For keyboard signals I want an application that reacts in a way the test can observe. The plan is an action "on N CODE" that installs a handler which calls _exit with a per-signal code. The handler may only touch async-signal-safe state, so the codes go into a volatile sig_atomic_t array indexed by signal number. The number is checked to lie strictly between 0 and NSIG before it is used as an index. A test can then send SIGINT to the process group and see the application's chosen code, not a watchdog death.

For stderr faults I need three kinds of setup. The first is opening an arbitrary path as descriptor 2; /dev/full would be an example, for the "full device just fails" path. The second is a pipe whose read end is already closed, with SIGPIPE put back to default. Otherwise an inherited ignore would hide exactly the death the test is looking for. Both go through one helper that dups onto descriptor 2 and closes the spare descriptor. It also dies if open returned a negative descriptor.

The terminal case is the harder one. SIGTTOU only matters for a background process group of a session that has the terminal as its controlling terminal. So one action calls setsid and then opens the terminal path. The first terminal a session leader opens becomes its controlling one. The action puts that terminal on descriptors 0 and 2 and leaves 1 alone, so stdout can still be captured. A second action sets TOSTOP on descriptor 2, which needs termios.h. A third action forks. The child moves into its own process group and carries on with the script, so it execs the watchdog in the background. The parent, still the foreground session leader, waits for it.

I could have let the test harness watch for a stopped grandchild instead. But a stop would then look like a hang. Waiting with WUNTRACED in the helper turns a stop into a distinct exit code, kStopped. A signal death becomes 128 plus the signal, and a normal exit passes its status through. The wait retries on EINTR and dies on any other error. The parent never returns into the script.

Tests built on this should pin down several things. A background watchdog writing a message under tostop must end with its own failure status and never with kStopped. With no reader on stderr, the status must not be 128 plus SIGPIPE. The application must still see SIGINT and SIGQUIT with the same dispositions and mask the watchdog was given, checked through the new signal report. The kScriptError path stays as it is for any setup failure.